During playback the status bar's coordinate panels get new text on every tick. Each change makes the whole status bar lay itself out and repaint every panel, including panels whose text did not change. That is wasted work on every frame and can make playback stutter. After this work, a coordinate that changes should repaint only its own panel. The status bar should not lay out again, and should paint only its background under the panels that changed. Panels keep their place and size.

Right now the coordinate panels in sttCoordinates are plain QLabels inside the sttBottom status bar. showCoordinates sets their text, and tmrPlayTimer probably calls it on each tick. When a QLabel's text changes and its size is not fixed in both directions, the label posts a LayoutRequest to its parent's layout. The status bar then lays out and repaints across its width, touching every panel. That is the cost I want removed from playback.

My fix is to freeze each panel at the size the status bar first gives it. I do this once in the constructor, after the other build steps. First I activate the status bar's layout so the geometry is real, then I call setFixedSize with each label's current width and height. A label fixed in both directions skips the layout request and only updates itself. I could subclass QLabel or override sizeHint, but fixing the size needs no new types, and the status bar's height never changes. The catch is that a long value may no longer widen its panel. The panels already show four decimals at most, with the exact value in the tooltip, but whether a fixed width fits every value still needs a check. The header also needs a short comment on the new private function.

The test opens a grid, records the panels' geometry, and selects point 6. It then installs event filters on the status bar, on the y panel (which changes every frame) and on the x panel (which stays). After four ticks it expects no LayoutRequest on the bar. The bar's painted region must lie within the y and z panel rectangles. The y panel must paint exactly four times and the x panel never, and all three geometries must be unchanged.